Across the TIFF test suite, local variables and parameters of type TiffImageSpec are named `spec`. These tests and helpers are all about the on-disk layout the builder writes: strips or tiles, planar configuration, bits per sample, and sample format. The generic name says little about what the object describes and reads poorly beside other uses of "spec". I want these objects renamed consistently to `layout`, in the unpack tests and in the other test and builder files that pass them around. Behaviour must stay exactly the same.

In this test file, `RasterReadDeliversTheHostLayout` loops over `kinds`. For each kind it fills a TiffImageSpec called `spec` with width 37, height 20, 7 rows per strip, and the bits, samples, planar config, tiling, photometric and sample format taken from `k`. It writes the image with `tiffBuilderWrite` and checks every read-back value against `tiffBuilderPattern(spec, ...)`. `LayersOfOneInterleavedBlockReadTheFileOnce` builds a 16x16 three-sample RGB `spec` the same way. Nothing in either test is wrong. The issue is naming: the variable describes the file layout the builder emits, and I want that name to match the one used in the builder and the sibling test helpers.

I'm renaming by hand rather than adding a type alias or wrapper. This is purely local naming, and the function signatures across the suite, such as `writeAndOpen`, `tiled`, `strips`, `expectedSample`, `expectWholeImage`, `fillBlock`, `encodeSample` and `setFields`, should move at the same time so the vocabulary stays uniform. The type name TiffImageSpec stays as it is. So do calls like `tiffBuilderWrite(file.path(), {layout})` and `tiffBuilderPattern(layout, ...)`, which only change the argument name. Where a line realigns after the rename, such as the continuation of the `layout.value ?` ternary in `fillBlock`, I'll reindent it.

I need to catch every use in each scope, including the comma-chained assignments and the check for `k[5] == 3`, which reads `k` and not the spec, so it needs no change. I also need to watch for a local `layout` name that already exists and would shadow or collide. In `PixelTypesAndGeometry`, the loop variable and the later variable are in different scopes, so both can be `layout`. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename kept behaviour the same.